When the program ends while queue entries are still downloading, those entries come back as waiting on the next run and start their transfers again from zero. A large video that was nearly done is downloaded in full again, which wastes time and bandwidth. Wanted: an entry that was running when the program closed continues its media transfer where it left off on the next run. An entry that finishes, fails or is removed leaves nothing behind. Leftovers that no entry refers to are cleaned up at startup. This holds only where this copy of the program keeps the queue file.

Today the queue restores entries from the queue file. Add turns a Running entry back into Waiting, and NextToStart builds a TJobRequest from the entry's save directory, format and quality. Nothing in the request says where the earlier transfer's bytes are, so the job starts fresh. The fetch side is being given a way to continue a transfer from a named file, through TJobRequest::keptTransfer and TFetchTarget::kept. The queue has to hand each entry a stable location and look after its lifetime.

I plan a kept folder on the queue, set through SetKeptFolder. The main form calls it next to the queue file, and only after the file is locked, so two copies of the program never share kept files. Each entry holds only a file name in its new kept field. The queue file is to persist that field too, so the name survives a restart. In NextToStart, if a folder is set, I give the entry a fresh name from NewKeptName when it has none, and pass the folder joined with the name as request.keptTransfer. I reuse an existing name so a restored entry's job picks up the same file. Storing only the name, not a full path, keeps the queue file independent of where the folder lives. It also lets the cleanup match file names directly.

Lifetime is the hard part. In Finish, a job that ends because the queue itself is closing must keep its file, because that is exactly the case to resume. Any other end, whether done, failed or stopped by the user, drops it. So DropKept runs only when closing is false. DropKept removes the file through RemoveKept and clears the name. Remove on an entry without a runner drops it directly. A running entry that is removed goes through StopItem, and its Finish later does the dropping. In Add, only a waiting entry keeps its name. A finished entry restored as history has no transfer to continue, so I clear the field there. I do not delete its file at that point, because the stray sweep handles it.

RemoveStrayKept runs in TQueueKeeper::Restore after all entries are added. It deletes every file in the folder that no current item names. That covers runs that died before the queue was written, queue files set aside as unreadable, and history entries whose names were cleared. It must run after the loading loop, or it would delete files that restored entries still need. When no folder is set it does nothing. SetKeptFolder creates the directory outside the lock, since that is filesystem work, and stores the folder under the lock.

Edge cases: with an empty keptFolder, nothing is named and the request field stays empty, so behaviour matches today's. DropKept on an entry with an empty name depends on RemoveKept tolerating an empty name or an empty folder, which still needs a look in KeptTransfers. Only the first media stream is kept by the downloader, so multi-stream jobs partly restart. A source that changed while the program was down must not be spliced onto old bytes. That validation belongs to the fetcher, using the Last-Modified date the slow test media now reports.

The test should end the program while two slow entries are running and both already hold bytes. Between runs it should rewrite one source with different content and a later modification time. The next run should then show the unchanged entry resuming and the changed one producing the new content, not a mix of old and new. It should also check that the kept folder ends up empty once everything has finished.